Two test suites drive the same user actions that write data files: a new outing, a changed outing, a song, an artist, a place or member choice and the personal data. Both check how saves behave when they fail. Each suite keeps its own list of these actions, its own artist confirmation text and its own steps for filling in the windows and pressing save. The copies have already drifted: one suite knows the sing-count case and the other does not. I want a single shared description of these actions and their steps, used by both suites, so the suites always exercise the same steps and cover the same cases.

The permissions suite declares an `Operation` enum with eight cases: NewOuting, ChangedOuting, SingCount, SongSave, ArtistSave, PlaceChoice, MemberChoice and PersonalSave. It also has an `AskArtist` message and two private members. `prepare` opens the windows and fills in the fields. `commit` presses `cmdTouroku` or `cmdHozon`, or enters a new name into `cboBasyo` or `cboMember`. The fault-injection suite keeps its own `Operation` with seven cases, SingCount missing, plus its own `AskArtist` and its own `prepare` with the same widget steps copied over. Anyone who changes how a new outing is typed in, for example the date or the picked song, has to change it twice. A case added to one suite stays invisible to the other.

I'll move the enum, `AskArtist` and the two step functions into one shared test header, and both suites will include it where they now include `DataFolder.h`. The shared header should probably include `DataFolder.h` itself, because both suites still build a `DataFolder`. Right now the step functions are members, and they reach the main window through `main()`, which reads the fixture's `data`. Once shared, they become free functions that take the main window as a parameter: `prepareOperation(main(), operation)` and `commitOperation(main(), operation)`. A shared base fixture class would also work, but the two fixtures set up their data differently. One opens the folder in `init` and the other does it per operation. Passing the window keeps the helpers free of any fixture state. The widget helpers they call (`click`, `control`, `openWindow`, `pickItem`, `enterName`) have to be reachable from the header. I still need to check whether they are free functions in a support header or whether some of them live in one suite and must move as well.

For the step bodies I'll take the permissions suite's version as the base, since it already handles SingCount by sharing the NewOuting steps. The SingCount and NewOuting steps are the same. They differ only in what the tests then check.

With one enum, the fault-injection suite now sees SingCount, so every switch over `Operation` there has to handle it. In `savedFiles` it belongs with NewOuting and ChangedOuting: a registration writes the diary file and then the song file. In `confirmations` it belongs with NewOuting and asks `AskNew`. Without those cases, the compiler would probably warn that the switch is not exhaustive, and the function would fall off its end without returning. Any other switch over the enum in either suite, such as `messagesOfFailedSave`, needs the same check.

Nothing in the permissions suite's assertions changes. The calls to `prepare` and `commit` in the failure test and the folder-gone test become calls to the shared functions with `main()` passed in. The folder-gone test commits twice, once with the folder moved away and once after moving it back, and it must keep doing so. The local file-name constants stay in each suite because each suite uses its own subset.

The existing data-driven tests should pass unchanged in both suites. That shows the shared steps do exactly what the two copies did. If the fault-injection suite gains a SingCount row, it should pin down that the diary and song files are both left byte for byte as they were, that no temporary file remains, that only the new-outing confirmation is asked, and that the action then succeeds.